The numeric elements (spin boxes, slider, knob) check a value differently depending on where it arrives: a script's set value, a lock condition, a project load, a reset to the default, or a define. A default outside the range is quietly clamped instead of being reported. A binary literal is refused as a default even though defines accept it. There is also no way to ask which range bounds a bit field of a given width cannot hold. I want one acceptance rule per kind, asked by every path, so that nothing is silently clamped or read as 0.

Today each path of an integer element does its own parsing and range test. setIntegerValue, loadValue and acceptsLockValue all call toLongLong with base 10 and then compare against widgetMinimum and widgetMaximum inline. resetToDefault goes through integerDefaultWithin, which reads the default, clamps it into [minimum, maximum] with qBound, and reports the text only when it is not a number at all. So a default of 500 on a 0..100 spin box becomes 100 with no word. When the text is not a number, m_storedValue is set to the clamped 0 while the widget keeps showing something else. The knob has the same split. For doubles, loadDouble takes a raw minimum and maximum and uses toDouble.

The root problem is that "what this kind of element holds" is expressed several times over, each copy slightly different. I want every path to ask one predicate: holdsInteger for the integer elements, holdsValue for the knob. Parsing then happens through the shared readers for the path's form: readUserInteger or readUserReal for script and lock values, and readIntegerByRule when a rule picks between define literals and user decimals. These helpers live elsewhere, and I still need to check their exact behaviour on whitespace and signs.

For defaults I am replacing integerDefaultWithin with integerDefault. It only reads the text and returns one of three outcomes, Empty, Number or NoNumber, with the number passed back through a pointer. Each element then decides for itself. An empty default still means 0, or the nearest value of the range. A number the element does not hold is now reported exactly like unreadable text. In both error cases the element keeps its current widget value, and m_storedValue is synced to it rather than set to a stale 0.

I considered keeping the clamping function and only adding a report when clamping happens. But that still mixes reading with deciding, and the knob needs its own gate anyway, so a pure reader is cleaner. I am also letting readIntegerDefault accept a binary literal after "value=", handed to readDefineInteger. That way a default takes the same literal forms a define does.

Project loading stays in decimal, since the writer writes decimal. Only the range test changes: integers now use holdsInteger after toLongLong. loadDouble now takes a holds predicate and reads through readUserReal. The knob passes its holdsValue and still accepts a fraction from a project, because the knob stores one. For set and lock values, the knob truncates to whole steps after reading. Its applyText goes through readIntegerByRule, so a fraction is refused there rather than cut. I am also adding rangeBeyondField and valuesBeyondField. They name "Range minimum" when the minimum is below 0, and "Range maximum" when the maximum exceeds fieldLargestValue(width). IntegerElement becomes a FieldValuesElement to expose this. I must check that integerDefaultProblem's comment and behaviour still match integerDefault, including the binary case.

Tests should pin the gate per kind and per rule. User decimals, padded text, bare text and empty text must be refused or accepted the same way for the spin box, slider and knob. A refused value must leave the element unchanged, never clamped or zeroed. Project values should include a knob fraction. Defaults should cover empty, in-range, out-of-range, binary and garbage. valuesBeyondField should be checked with negative minimums and maximums just above and at a field's largest value.